The night-plan tests do not build cleanly under strict warnings. Several `if` statements without braces wrap a single gtest `EXPECT_*` macro, and compilers flag these as ambiguous `else` bindings. The file also uses math functions while relying on some other header to declare them. On top of that, the checks that `darkHours` matches the dark window's length (with the one-hour summer-time shift where it applies) demand agreement to 1e-6 hours. That is tighter than the two values can honestly agree. I want the tests to compile without warnings and to check these durations within a realistic tolerance.

The tests build a `NightPlan` for Paris on several dates. They check the twilight table through `expectTwilightTable`, and they assert that `darkHours` equals `darkWindow.end - darkWindow.start`. On the spring and autumn clock-change nights that difference is corrected by minus or plus one hour, because the morning's legal times are in the other offset. Those three comparisons use a tolerance of 1e-6 hours, which is a few milliseconds. `darkHours` is a real elapsed duration. The window ends are legal clock times that probably go through a time-zone conversion, and maybe a separate root-finding step. Agreement to a few milliseconds is therefore a floating-point coincidence rather than something the design guarantees. I am loosening these three checks to 1e-3 hours, which is a few seconds. That is still far smaller than the one-hour summer-time correction and the one-minute `kMinute` tolerance used for the twilight table. A wrong offset or a wrong sign would still fail clearly.

The warning problem comes from how gtest expands `EXPECT_NEAR` and `EXPECT_LE`. Each one becomes a statement that contains its own `if`/`else` machinery. Writing `if (cond) EXPECT_...(...);` without braces therefore leaves an `else` whose binding the compiler reports as ambiguous. This happens twice in `expectTwilightTable` (the evening check when `dark.start > 12.0` and the morning check when `dark.end < 36.0`) and once in the star-ordering loop (when `i > 0`). Adding braces to each of these is the standard fix. It keeps the conditions exactly as they are, and the assertions still run only when the guard holds.

I could silence the warning with a pragma, or rewrite the guards with `continue`. Braces are simpler and local, and they do not hide the warning for any other code. I am also adding `<cmath>` explicitly. The file probably uses functions such as `std::abs` or `std::fabs` and currently gets them through another include, which is fragile.

For edge cases, the guards keep their meaning. Evening times at or before 12.0 and morning times at or past 36.0 are still skipped, and the `dark.any` early `continue` is unchanged. The ordering loop still compares magnitudes only from the second star onward. The new tolerance must stay well below one hour so that the summer-time adjustment is still really tested. 1e-3 hours meets that.

What the tests should pin down stays the same. The dark window lies around `middle` and `darkLevel` is 3 in December. The clock-change events carry their exact French texts. `darkHours` reflects real elapsed time, differing from the legal-time window length by exactly one hour on the change nights, now within seconds rather than milliseconds. Whether the code that computes `darkHours` needs to change alongside this still needs a look.